A user can only get a DAB recording file as part of stopping the service. There is no way to start recording the service that is playing, or to end a recording while it keeps playing. They want to record it from the next unit on: DAB+ as MP4 and DAB as raw Layer II (MP2). The recording should stop cleanly so the file stays usable.

Right now the session header offers CloseRecording only "after StopService": it completes the MP4 or closes the raw file and returns the access units it holds. Nothing public starts a recording on a service that is already playing. I am adding a StartRecording(path) declaration to the session class. It returns false when no service plays and throws EFileStreamError when the file cannot be created. It first completes any recording that is already open, so two recordings never overlap. I am also widening the CloseRecording comment so it covers ending a recording mid-play.

The implementation takes the lock and reuses OpenRecording with the current service. When a DAB+ recording starts late, it probably needs to take the decoded channel count from the engine, because HE-AAC v2 decodes to stereo. The playback layer wraps these calls, catches the file errors and traces them, and exposes the extension (".mp4" or ".mp2") for the UI. A test should record each kind of service, probe the codec, sample rate and channel count of the file, and check that StartRecording returns false once nothing plays.